The checksum worker runs FNV-1a 64 over every complete frame, at about a nanosecond per byte. With large frames at full rate it falls behind. Frames then get passed over, or, when every frame must be checked, the worker holds up the receive path. Yet the FNV-1a value is only needed when someone reads a unit's checksum or watches every frame's checksum. I want every frame still matched by a much cheaper digest (XXH3), reported beside the checksum. The FNV-1a checksum should be computed only when it is read or observed. Counter polling should cost no hashing at all.

Today `run()` pops a frame, runs `Fnv1a64` over its bytes, and hands the value to each `FrameObserver`. It then stores it in `results_[channel].lastChecksum` with the frame number. `result()` copies a `ChecksumResult` under the mutex. The hash is the whole cost of the worker. When it lags, `submit()` either drops the oldest waiting frame into `framesNotChecksummed` or, with `everyFrame_`, blocks on `spaceOrIdle_`. Either way the slow hash limits how many frames get checked, even though most of those FNV-1a values are never read.

So I split the two jobs. Every frame gets `FrameDigest::of` (XXH3), which is cheap enough to keep up, and `framesChecksummed` counts frames whose digest was taken. A new digest observer type receives it, and `ChecksumResult` gains `lastDigest`. The FNV-1a checksum becomes lazy. The worker keeps the channel's latest frame in a `shared_ptr<const CompletedFrame>`, moved rather than copied, and `result()` hashes it on first read. If any `FrameObserver` is registered, the worker still computes FNV-1a for every frame, calls the observers and stores the value, so `result()` finds it cached. Storing only a checksum, or copying the bytes for each read, would either give up laziness or add copies on the hot path. Sharing an immutable frame avoids both.

The awkward part is concurrency in `result()`. I don't want to hash under `mutex_`, because that would stall `submit()` and the worker. So I copy the result and the pointer under the lock, unlock, hash, and relock. If the pointer is still the same, I cache the checksum in `results_`, which becomes `mutable` for that reason, and return the fresh result. If a newer frame replaced it in the meantime, I must not attach this checksum to the newer frame number. I return the earlier copy of the counts with the checksum filled in, so the checksum always belongs to the frame number beside it. Two readers may both hash the same frame. That is harmless because they compute the same value. A channel that has no frame yet returns with an empty checksum. The worker never mutates a frame once it is shared, and the mutex comment should say it does not guard the shared frames.

For polling that must not hash at all, I add `counts()`. It is `result()` with `lastChecksum` cleared, so callers cannot mistake a cached value for a current one. Its documentation states that, and `lastChecksum` is documented as left empty there.

Other code follows from this. `ChannelSnapshot` needs `lastDigest`, and its `lastChecksum` comment should say it is empty in `UnitEmulator::counters()`. That implies counters probably go through `counts()` and snapshots through `result()`, which I still need to wire up and check. The emulator needs a way to register digest observers before start. Senders that want to compare against the unit need both sums over the same bytes, hence a paired hasher next to `FrameChecksum`. The worker's `.cpp` adds an include of `FrameDigest.h`, keeping `Fnv1a64.h`.

Tests should pin down several things. A digest observer sees every frame, and its values equal `FrameDigest::of` of the bytes. `counters()` shows `framesChecksummed` with no checksum. A snapshot returns the FNV-1a value of the last pattern frame with the right frame number and `lastDigest` equal to the last digest observed. A reader thread snapshotting while many large frames arrive with `checksumEveryFrame` set must always see a checksum that matches the frame number reported with it.